Writing a login, exchange or other crypt file replaces it through a private temp-and-rename routine in the crypt code. When the name is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. An existing file's owner and group are not kept either. When the write fails, the caller only gets false, with no reason. Reading a crypt file that is too short or names an unknown method also fails silently. These files should be changed whole, in place at a link's target, stay readable by their owner only, and say why any failure happened.

Today WriteFile builds the crypt bytes inline and hands them to a local writeWhole. That routine calls mkstemp beside the target, sets mode 0600 with fchmod, loops over write, fsyncs, closes and renames over the name, unlinking the temp file on any failure. It has two gaps. Renaming onto a symlink's own path replaces the link rather than its target. The new file also belongs to whoever runs the tool, so an existing file's owner and group are lost. Because it only returns a bool, WriteFile has nothing to put in m_sLastError when disk, permission or rename trouble stops the write.

The INI side already needs the same thing. TIniFile is moving to a shared ChangeFileWhole that reads the file at its resolved target and writes it back whole. The installer code in dat_VqInst judges plain files through a shared IniTextProblem. Keeping a second, weaker writer here would mean the crypt files behave differently from every other config file. So I drop writeWhole and the fcntl/stat/unistd includes. WriteFile then calls the common WriteFileWhole from FileChange.h, which returns an error text. I store that text straight in m_sLastError, and the result is simply whether it is empty. I pass TFileMode{0600, false}. The 0600 keeps these password-bearing files owner-only. I take the false to mean the mode is forced even when the file was there before with another one. I still need to confirm that against the helper's definition.

I also split the byte building out into FileData. It clears m_sLastError and the output string, returns the text as it is for cymNo, checks CipherKeyError for real ciphers, and fills in the VQCRYPT header, the body and the trailing CRC. Callers that change an enciphered file through ChangeFileWhole's callback, probably in the installer code, can then produce the new bytes for the target without a second write path. The alternative would be a flag on WriteFile to skip writing, but that reads worse and still mixes the two jobs. WriteFile keeps its empty-name guard and then just composes FileData and the shared writer. The header comment changes from "the text as UTF-8" to "the text as it is", and it now describes link targets, owner and group, and LastError.

On the read side, GetFileText already has the marker but returns false bare in two places. One is when the file is shorter than kHeaderSize. The other is when byte 8, the method code, is above 3. I add German messages that match the rest of the tool's wording. The first gives the file name, its actual size and the header size. The second gives the unknown code. Then a caller like the installer can tell a damaged crypt file from one it cannot read.

Edge cases I care about. An empty file name must still fail before anything is written. A key-file problem must leave m_sLastError set by FileData and write nothing. cymNo must still bypass the key check entirely. A failed write must leave the old file untouched and report the reason rather than an empty string.

Tests should pin several things down. Writing through a symlink must update the target and leave the link in place. Rewriting an existing file must leave it at 0600 even when it had a wider mode before. A failed write, such as one into a read-only directory, must return false with a non-empty LastError and leave the original bytes intact. FileData's output must read back through GetFileText to the same text with a matched check value. A truncated header and a code byte of 4 must each produce the new messages.